The run-time failure conditions are defined inside the records layer. The number scanner is moving out of records into a separate text layer, and it needs to report those same failures without depending on records. The failure kinds should live where the scanner can reach them. Code that names records::Failure should keep compiling unchanged.

Right now this header declares the Failure enum itself. Its comment says each condition has one code, the statements that meet it and one explanatory text in the failure table of end.cpp. The conditions run from repeat_count_overflow through no_memory, and they include scan outcomes such as not_a_number, beyond_double_range and beyond_real_range. The scanner, meaning ValueScan, scan_value and ScanResult, is moving to the text namespace. If Failure stayed in records, text would have to include a records header, and the dependency would run the wrong way. So I'm moving the enum into text/failure.h, including that header here, and adding using text::Failure.

The alias keeps records::Failure a name for the same type. That means failure_code and the table in end.cpp probably need no edits, and mixed uses still compare equal. The enumerator order has to carry over exactly, since the table is probably indexed or matched by value, so that still needs a look. Callers such as the fuzz harness move to text:: names. A test should confirm that failure_code still gives the same code for each failure, for example that F6102 and F6104 map to the beyond-range cases.